Each time the headset's fusion filter starts or resets, it has to learn the IMU biases again from nothing, so the pose drifts for a while after every session start and every reset. The biases the filter has learned should carry over, per headset, from one session to the next. IMU samples should also pass through the headset's calibration correction before they reach the filter.

Right now TakeSamples_ImuThread hands s.linearAcceleration and s.angularVelocity straight to mFusionFilter.AddImuSample once ImuSampleIsUsable accepts them. Nothing calibrates them, and nothing from the filter survives a reset or a restart. I copy the two vectors into local double arrays and run mCalibration.CorrectImu on those copies, so the raw sample is untouched. The debug log and the filter record still show the values as read. A replay then applies the calibration saved beside the recording, and that is what a test should check: a replayed recording has to match live fusion.

After the per-sample loop, with mFilterMutex held, I call NoteLearnedBiasesLocked so the filter's current bias estimate gets captured. I do it once per report, not once per sample, because that keeps locking low. I also need SeedNewFilter to apply the stored biases on reset. LoadLearnedBiases runs at Activate and KeepLearnedBiases at Deactivate, once the IMU thread is gone. The biases learned under one correction are probably not valid under another, so I keep a fingerprint of the correction in force at reset. I also keep only biases from a filter that ran long enough, measured from mFusionStartTime. Tests should pin down that a changed correction or a short session does not overwrite what is stored.